On Linux, the screenshot of the setup card's failed state shows a macOS system-extension policy error. That is not the error a Linux user ever sees. The picture for this platform should show what is reported when the filter service does not answer, so the documentation matches reality.

Today the "content-setup-failed" state answers the activation with a failure in kSystemExtensionErrorDomain with code kForbiddenBySystemPolicy and an empty message. That is the macOS system-extension path. On Linux the filter control goes through a control socket to a filter service, so the card renders a failure that cannot happen there. I want the fixture to feed in the failure this platform really produces: kFilterServiceErrorDomain, an Unavailable error code, and a message saying the Halvo filter service is not running. The card will then show a realistic explanation instead of an empty one.

Using ErrorCode::Unavailable means including the Linux control_socket_extension_activator header, which is where that enum probably lives. The code is cast to qint64 to fit the error struct. This makes the screenshot file Linux-specific. I still need to check how it is built on other platforms, and whether the message text matches what the activator really emits. A comment at the call site states the intent.